Every replay that arrives today goes straight to the verifier to be played again, and the server has no record of when a game began. Nothing stops one game from proving more than one row. I want the server to hand out tickets through ticket.php and hear when a ticketed game begins through start.php. A replay should be played again only when its ticket and the stored record allow it. Other replays are either kept unverified or refused with a clear status. A server whose store keeps no ticket key should keep working and store games unverified.

Right now `CheckReplay` reads the upload, parks the connection and hands the replay straight to `checker->Submit`. The suspend and the `ReplayQueued` metric both sit in that call's accepted callback. `Checked` later builds its own resume lambda and submits to `queue->SubmitReplay`. The dispatch switch knows `download` but has no case for starting a game. So there are only two things the server can do with a replay: play it, or refuse it after playing. It never asks whether the game was entitled to be proven at all.

The decision now comes in two stages. The first needs only the replay, the mint and the arrival time, taken once with `UnixMs()`. `AdmitTicket` can settle it on the MHD thread and answer at once if it gives `refuse`. That stage returns a `ReplayAdmission` of kind refuse, attach, or a third kind that means keep going. The second stage needs what the store knows of the ticket: when start.php first heard of the game and whether a row already used it. `ReadTicket` is a store read, so I will not run it on the MHD thread. Running it on the verifier thread would hold up a thread that should only play games. I post it to `pages` instead, in `AdmitTicketed`. If the ticket is admitted, that method calls `checker->Submit`. If the admission says attach, it stores the game unplayed. If `ReadTicket` fails, it logs and resumes with `StoredReply(false)`.

The suspension has to move to match. In `CheckReplay`, whichever thing is queued first gets the suspend callback: the page post or, on the attach path, `queue->SubmitReplay`. By the time `AdmitTicketed` runs, the connection is already suspended. Its calls pass either an empty accepted callback or one that only bumps `ReplayQueued`. The inline resume lambda becomes a `Resume` member, because three threads now use it. `StoreChecked` is shared by `Checked` and the unplayed path. `StoreUnplayed` logs why a replay was kept unverified and clears `verified`. If nothing could be queued, the reply depends on where it failed: "server busy" for a full page queue, "replay verifier busy" for the checker, and the shutting-down reply once `stopping` is set.

start.php gets its own path, `RecordStart`. It stamps the time it heard the request, then posts `store.RecordTicketStart` to a page thread. It answers 503 "server busy" if the post cannot be queued. The service needs a `ticketLimiter` and a mint pointer for ticket.php and start.php. Member order matters here: `ticketLimiter` and `mint` are declared before `service`, which takes the limiter's address. The mint only exists after the store is opened, so `service.mint` is set in the constructor body, and only when `ReadTicketKey` succeeds. When it fails, `mint` stays null. `CheckReplay` then attaches every replay with the reason "this server deals no tickets", so games are still stored, unverified.

Other parts move with this. The store interface gains `ReadTicketKey`, `RecordTicketStart` and `ReadTicket`. `ReplaySubmission` carries `ticketId` and `players`. `StoredReplay` gains a `ticketUsed` placement, which `StoredReplayReply` probably needs to word. `ScoreDecision` needs a `start` kind and a `ticketId`. Checking that the connection's completion path handles a parked start request like a parked replay is still to do, since both set `waitingForReplay`.

Tests should pin down a few things. A ticket's first recorded start is kept when a later one arrives. A stored ticketed game marks its ticket used. A second game on the same ticket, under another name, lands as `ticketUsed` and adds no row, even after the first row is deleted. On the server side, a ticketless server still stores replays unverified, and a refused admission answers with its own status without touching the store.